The scheduling passes decide on every single work-day offset whether they are running on plain work-day ordinals or on real day numbers, by reading a member flag. That flag is set at the start of Forward and Backward and cleared by hand at the end, so it is scattered state that survives if a pass throws partway through. The check also sits in the innermost loop of every pass on large networks. I want the choice made once per calculation, with the offset step reduced to plain arithmetic in the unconstrained case. Results must not change.

Today Forward and Backward set `ordinal_` from `Unconstrained()`, run EarlyPass, LatePass and possibly FinalForward or FinalBackward, then call `ToDates` and reset `ordinal_` to false. Every helper underneath (Early, Late, EarlyLinks, LateLinks, Constrain, the final passes) goes through `Wdo`, and `Wdo` tests `ordinal_` on each call. In the ordinal case it returns `d + n - 1` for n of 2 or more, `d + n + 1` for n of -2 or less, and `d` otherwise; in the other case it asks `days_.Offset`.

That is two problems in one flag. First, the test is repeated for every link of every task even though the answer is fixed for the whole calculation, and because it is a member read the compiler probably cannot treat it as constant across the calls into the work-day index. Second, `Put` throws `EBeyondDayRange` when a day does not fit, and if that happens mid-pass the reset to false is skipped, so the object is left claiming to be in ordinal mode. The next Forward or Backward overwrites it again, so it is probably harmless today, but it is state that exists only to carry one decision through a call chain.

I will make the mode a compile-time parameter: `Wdo` becomes a template on `bool Ordinal` using `if constexpr`, and every function that reaches it is templated the same way, so that each pass comes in an ordinal build and a day-number build. Forward and Backward keep the decision as a local `ordinal` and pick the instantiation with a ternary at each pass call. The member `ordinal_` goes away from the class, and so do the manual reset lines; `ToDates` is called when the local is true. I considered passing the bool down as an ordinary argument, but that only moves the runtime test without removing it. Writing the ordinal passes out a second time by hand would double the link rules, which have to stay exact mirrors of each other and are easy to get subtly wrong. A template keeps one source of the rules and lets the compiler fold the branch away.

What has to change alongside: the header declarations of Early, Late, EarlyLinks, LateLinks, Constrain, EarlyPass, LatePass, FinalForward and FinalBackward all need the template parameter, and every internal call needs the explicit `<Ordinal>` since it cannot be deduced. `Put` stays a plain static function because it does not depend on the mode. The template definitions live in the source file only, which is fine as long as they are used only from Forward and Backward in that same file; I should check that nothing else calls them. `ToDates` and `Unconstrained` are untouched.

Edge cases stay as before. `PS_` in Forward and `PE_` in Backward are still set to 0 in ordinal mode and to the given date otherwise. The `finalIsEarly` shortcut still skips the final pass in both directions. The zero-duration predecessor rule `Wdo(pS, -2)` and the milestone variants in LateLinks go through exactly the same arithmetic, now just chosen at compile time.

Tests should pin down that schedules are identical before and after for both an unconstrained network, which takes the ordinal path, and one with date constraints in plans 3 to 8, in both Forward and Backward, including critical flags. A case where a day overflows and `EBeyondDayRange` is thrown, followed by a fresh calculation on the same object, should also produce correct dates.